The test support for the window is scattered. The keyboard-driven window fixture lives in only one test file, so other UI tests repeat the steps to activate the window and wait for it by hand. The helper that creates an empty file in a temporary folder sits in the window support header, even though it has nothing to do with windows. The keyboard fixture should be shared, and the file helper should live with the other file helpers, so that tests stay short and consistent.

Right now the key-testing file defines KeyWindow, a WindowFixture that activates its view and sends a key to the focused widget, or to the view if nothing has focus. Each of its tests then calls QTest::qWaitForWindowActive on w.view itself. The UI tests that need keyboard focus, such as drag and Alt-arrow reordering and the filter test, build a plain WindowFixture and repeat activateWindow and the wait. I will move KeyWindow into the shared window support header, under WindowFixture, and give it an active() method that wraps the wait. Callers can then write QVERIFY(w.active()). I am keeping the wait as a separate call and not putting it in the constructor, because a constructor cannot report failure to QVERIFY.

touchFile currently sits in this header and pulls in QDir, QFile and QFileInfo for no other reason. It belongs in a files support header, probably alongside placeholderFiles, so I will include that header here. Then callers like TestUi::touch keep compiling, and the three Qt includes can go. I still need to check that touchFile moves into that header with the same signature. The key tests' use of KeyWindow and key() should keep working unchanged. The tests that switch to it pin down that activation still succeeds before keys are sent.